The loopback test server only speaks plain http. Every test that needs an https endpoint builds its own SSL server and repeats the same steps: bind to a free port, run it on a thread, wait until it accepts, then stop and join at the end. That copied code drifts apart, and tests that count requests by hand miss the recording the shared server already does. The shared loopback server should be able to serve https from a given PEM certificate and key, with the same start, stop, URL and request-recording behaviour, so those tests can drop their own server plumbing.

Right now LoopbackServer holds an httplib::Server by value. The constructor sets keep-alive to one request per connection. Start binds to any port on 127.0.0.1, runs listen_after_bind on a thread and spins until is_running. Stop stops and joins. Url always builds "http://" plus Root(). Because the member is a plain Server, an httplib::SSLServer cannot go in there. That is why the TLS fixtures and the wrong-host certificate test each carry their own copy of the bind, thread, wait and stop sequence.

SSLServer derives from httplib::Server, so I will hold the server as a std::unique_ptr<httplib::Server>. The default constructor makes a plain Server, and a new constructor taking a certificate path and a key path makes an SSLServer. Everything else calls through the base interface, so Start, Stop, Get and Post only change member access from dot to arrow. Http() keeps returning httplib::Server& by dereferencing the pointer. A template or a variant would also work, but both are heavier than one virtual-base pointer, and callers already reach the server through Http(). A bool m_tls lets Url pick "https://" or "http://". The header needs <memory>.

If the certificate or key fails to load, SSLServer is not valid. I throw a runtime_error that names the cert file, the same way Start throws when it cannot bind, so a broken fixture fails loudly and does not hang waiting for is_running. The https path also sets keep-alive to one, for the same reason as plain http: an open connection would otherwise hold Stop for the whole time-out. The destructor still calls Stop, so callers can release the server with reset() and skip the manual stop and join.

Callers then change. The TLS fixture builds LoopbackServer(cert, key), registers routes on Http(), calls Start and reads Port(). The wrong-host test drops its hits counter and checks that Requests() is empty, which works because Post records requests. The standalone listing helper uses the plain server and blocks with pause(). Existing TLS tests should keep passing, and the zero-request check confirms that refused handshakes never reach a handler.